The kiln events reader splits each CSV line with its own private parser, separate from the shared code that writes CSV fields. The two can drift apart, and a line whose quoted field is never closed is quietly accepted, with the rest of the line folded into one field. Events lines should be read by the same rules used to write them, and an unclosed quote should make the line unusable.

Right now Read_Kiln_Events calls a local Csv_Fields helper. It walks the line character by character, treats commas inside quotes as text, and turns a doubled quote into one quote. If a quoted field is never closed, it just keeps the rest of the line in that field. Fields are written by the shared Csv_Field, so the reading and writing rules live in two places. I will add a shared Csv_Line_Fields next to Csv_Field and declare it in the header, which needs `<optional>`. It builds on the existing Split_Csv and Csv_Fields type and returns nothing when a quote is left open. Then I will delete the local helper.

In the reader I will fall back to a single empty field when the parser returns nothing. That keeps the later fields[0] access valid. An empty day probably fails Parse_Day, so the line should go down the same path as any other bad line rather than a new one. I still need to check that Split_Csv always gives at least one field for a non-empty line, since the old helper always did. Tests should cover commas inside quoted fields, doubled quotes, CRLF endings and skipped blank lines. They should also show that a line with an unclosed quote no longer yields an event.